The test suites check several behaviours more than once, in overlapping tests across the disk, floppy and copy code. Each behaviour should be pinned in one place only, so the suites stay lean and quick and a single change in behaviour fails one test rather than many.

In the Kelvo volume tests, DamagedEntryNeverFreesBitsBeyondTheFileSystem builds an image whose WILD.FNT entry starts at block 1400 and claims 0xFFFF blocks, then deletes it. It checks that byte 175 of the map at block 4 becomes 0x0F, freeing blocks 1400 to 1403 and leaving 1404 to 1407 alone, and that bytes 176 to 511 stay zero. The limit on how far a delete frees is probably already pinned by the neighbouring delete tests. FitsAfterDelete's comment says freed blocks count only up to the highest LBN. Before I drop this test I still need to confirm that one of the remaining tests really drives a damaged, oversized entry through DeleteFile. If none does, I should move that case there rather than lose it.

The same pruning applies elsewhere. The floppy listing tests merge the chained directory sector into the main listing test. The drive and session tests lean on the fault runs for the unlock and close paths. The raw-save round trip, the lone IsKelvoDisk check, the 1.2 MB copy and the disk-full copy each go in favour of the tests that already own them. For every removal, the thing to settle is that the behaviour stays pinned by exactly one remaining test.